A save reported as done can still vanish after a power cut. The bytes are synced before the file takes its name, but the folder never is, so after a cut the old file, or no file at all, may have the name again. I want a finished save to survive a power loss, and if that cannot be ensured, the operator should be told. Separately, the PDF and workbook failure messages are worded differently. A refused rename where no file had the name wrongly blames the file. These should be consistent and accurate.

Right now `commit()` flushes and syncs the temporary file, renames it over the target, and then closes the lock. A comment there argues that a folder sync is unneeded because a stop can only leave the old file or the new one. That is true for a crash, but not for a power loss. The rename lives only in the folder's entries, and those are not on the disk yet, so a save we call finished can come back as the old file or as nothing. The fix is to sync the folder after the rename, before `commit()` returns true.

The ordering matters because the rename has already happened by the time the folder is synced. I clear `m_temporary` and set `m_committed` first, so `keptOldFile()` correctly reports false. Only then do I sync. A failure there is still reported as a failure, with the words saying that a power loss could bring the old file back. The lock descriptor stays open until the sync is done, because it is the saved file's handle and the fallback needs it.

Opening the folder read-only fails for a folder that can be written but not read. On EACCES or EPERM I fall back to `syncfs` on the file, which syncs the whole file system, the new name included. A file system that answers EINVAL to a folder fsync keeps its entries by its own rules, so I count that as success rather than alarming the operator.

The two writers build their failure text separately. The PDF code uses "PDF文件“…”未能保存：…。" and the workbook code uses "不能写入文件 …". Both then tack on the kept-old-file sentence. I want that to live in `SafeSave` as one message that takes a kind and an optional reason. The workbook path also throws when its scratch file cannot open without cancelling the save, so the temporary file lingers until the next save cleans it up. It should cancel and use the shared message. While I'm in `failWith`, I'll fix the permission wording on Replace: a refusal where nothing had the name is the folder's refusal, not the file's. That needs a flag recording whether any entry held the name at `open()`, which is wider than `m_oldFile`, since `m_oldFile` only covers regular files.

Tests need a simulated power cut. It should record folder entries at each folder sync and file bytes at each file sync, then rebuild the folder from those records. A finished save must survive that rebuild. A forced folder-sync error must make `commit()` fail with `keptOldFile()` false.